On a terminal that is smaller than the emulated screen, such as an 80 x 24 xterm, or one that caps sixel pictures (xterm does this unless it is configured otherwise), the picture we send does not fit. The choice of size only considers the text area's pixels, and the scaling only works in whole steps. We should ask the terminal for its largest graphics size and never draw past it. A picture that has to shrink should still fit with a row to spare. Whatever sizes a terminal reports, including absurd ones, must stay bounded, and presenting must stay fast at every size.

Today the start-up queries ask three things: kitty graphics support, the text area's size in pixels (the `14t` reply) and the device attributes. `size_of_terminal` takes the pixel area from the ioctl, or failing that from the answers. It then clamps columns, rows and pixels against `kLargestPixels` and `kLargestCharacters`. The scale factor is the largest whole factor that leaves a spare row. That has no answer below one: a 484 x 316 area cannot hold the 720 x 348 Hercules mode at all. And xterm refuses any sixel image past its graphics limit, whatever the window size is.

I will add an XTSMGRAPHICS read query (`ESC [ ? 2 ; 1 ; 0 S`) ahead of the device attributes. The attributes reply still ends the wait. `parse_terminal_answers` then records `graphics_width` and `graphics_height`, but only from a reply whose item is 2 and whose status is 0. A failure status such as 3, or a reply about item 1 (colour registers), must leave both at zero, meaning no known limit. The fit then becomes a size and not a factor. The picture is the largest size that leaves a row to spare and stays within the graphics limit when there is one. It may be smaller than the mode, which is why the sixel encoder gains grey levels. `encode_sixel` and `encode_kitty` take that fit in place of a bare scale.

The bounding moves. The clamp used to live inside `size_of_terminal`, after parsing. Parsing itself could still overflow an int on a reply like `4;65535;99999999999999t`. So the parser should clamp each number as it reads digits, and every size past the largest that a terminal states should count as `kLargestTerminalPixels`. A separate `bounded_terminal_size` then bounds the whole `TerminalSize`, the graphics limit included. That keeps one place of truth and avoids two constants drifting apart. I could have kept clamping only in `size_of_terminal`, but then the parsed answers would still hold garbage before clamping, and the overflow would happen first.

The enum constants become `sixel`, `kitty` and `text`, in line with the names users type. The device, the test parameters and the benchmark all need renaming. `terminal_graphics_named` still accepts the three names in any case.

The parsing test should pin down several replies together. One mixes a `14t` answer, an XTSMGRAPHICS answer and attributes. It must give width 1000, height 1000, and pixel sizes 484 x 316; note that `14t` gives height before width. A failure status and a different item must each give zero. The hostile reply, with 65535 and a number too big for an int, must give the largest value for all four fields.

The timing test should no longer run at only one size. It should start the device with `terminal_device_start_for_test` at several sizes: full size, a shrunk 80 x 24 xterm, and two enlarged areas (1500 x 754 and 1600 x 960). At each size it keeps the best of several presents. Downscaling adds work, so the 5 ms bound must hold for every fit, not just the whole-factor case. I raise the tries from 8 to 20 because a busy machine slows some runs. A `SCOPED_TRACE` names the size that fails.